The Qt backend cannot ask the user to pick a folder. Its dialogs can only open files. An application that says something like "Please specify a directory" has no way to show that prompt under its own title and get back the chosen folder's full path, or learn that the user cancelled.

Right now the Qt file dialog code has only one dialog, OpenFileDialog. It builds a QFileDialog with a translated filter and a start file, runs it modally, and returns the absolute path of the first selected file, or nullopt on a cancel. The platform also needs a shell port that can ask for a folder. That port is built with XdgFolders from the environment plus a callback, and the callback has to map the owner handle to a QWidget through windows_.find and then show the dialog. I'll add a sibling function that reuses the same exec-and-absolute-path tail. It sets Directory mode with ShowDirsOnly and starts in QDir::homePath(), because no start path is passed in.

I'm choosing a QFileDialog instance over the static getExistingDirectory helper. With an instance, a test can find the dialog as the active modal widget, read its title and mode, then drive it by setDirectory plus accept. A test should check that the returned path equals the chosen folder's absolute path, using a name with a space in it. It should also check that the title carries through, that folders-only mode is set, and that rejecting the dialog gives nothing. The header comment and the QtPlatform constructor wiring have to change along with this.